The operator's echo environment switches, KEL_BIT_ECHO_RW and KEL_BIT_ECHO_MODE, are looked up with getenv in several places. Some lookups happen on every read and write, and the SOAP socket setup has its own copy of the check. Each socket should read the switches once, and every user should share that one answer.

At present soapMakeSocket calls std::getenv for both KEL_BIT_ECHO_RW and KEL_BIT_ECHO_MODE to decide whether to echo into ./soap.log.txt. RavbusTKSocket::echoingReadWrite also calls getenv("KEL_BIT_ECHO_RW") each time it is asked, and that is probably on every read and write. On top of that, the RVTKSocket constructor does its own getenv for the same variable. So the rule for what the environment means is spread over three places, and the hot path pays for an environment lookup it doesn't need.

My plan is to read both variables once in the RavbusTKSocket constructor. I'll keep the read/write flag, and a combined flag in which ECHO_RW counts as an echo request as well. The combined flag gets a public accessor, and soapMakeSocket uses it so the SOAP file can drop cstdlib. RVTKSocket and echoingReadWrite take the stored value instead of calling getenv.

One consequence: a change to the environment after a socket is built no longer takes effect on that socket.

A test should set each variable on its own before building a socket and check that echoRequestedInEnvironment comes back true in both cases. It should also check that echoingReadWrite follows ECHO_RW only.